The reader-ahead thread competes with the digest thread for CPU on an equal footing. When the digest thread wakes on a core the reader holds, it waits for the reader's turn, and the walk's thread ends up hashing files itself, which slows the whole run. Read-ahead work should give way so hashing keeps pace.

Right now `WalkAhead::work` runs at whatever priority the process has, the same share as every other thread of the run. A read ahead is work that can wait an instant, but the digest thread cannot. When the scheduler wakes the digest thread on the core this thread is using, the digest thread waits out the reader's slice while the walk's thread hashes files in its place, and that thread then sets the pace. The fix is to lower only the reader's own priority at the top of `work()`, before it takes the mutex. I won't raise the other threads, and I won't renice the process. On Linux, `setpriority(PRIO_PROCESS, gettid())` acts on a single thread, so I can do this per thread.

I'll add a helper, declared next to `thread_without_signals` in the posix header. It reads the current nice value and clears `errno` first, because -1 is a legal return and `errno` is the only way to tell a failure apart. If the read fails, it does nothing. Otherwise it sets the value ten steps higher, capped at 19. If `setpriority` is refused, the helper ignores that, since it is only a hint. A test should run the helper in fresh threads started at 15 and at 19, expecting 19 both times. When the process's nice value is 9 or lower, it should also start from that value and expect ten more. In every case it should check that the calling thread's priority stays the same.